The terminal progress helper in the extract command still uses lowercase method names. The rest of the project's own classes, test helpers included, are moving to capitalised method names. This helper should follow suit so the naming is uniform and call sites read consistently.

TerminalProgress is a small helper that draws a progress line on stderr when stderr is a terminal. Its methods show and finish use lowercase names. RunExtract calls them: it wires bar.show into ExtractProgress.report, then calls bar.finish after ExtractResources. The destructor also calls finish. Elsewhere the project's own methods are being renamed to a capitalised style, for example ResourceFile's Open, Write and Finish, TempAppFolder's Path and UpdateServer's Url. So this class is now the odd one out.

I'll rename show to Show and finish to Finish, and update the destructor and the two uses in RunExtract. Qt and standard library calls keep their own names: isatty, fileno, std::fflush, std::fputc and isEmpty stay as they are. Behaviour does not change. Finish is still safe to call twice, because it only acts when m_enabled is set and m_last is not empty, so the explicit call followed by the destructor's call is fine. The class probably lives only in this file, but I'll search for other callers anyway. A successful build is the main check. Any existing extract-command test should still pass unchanged.